The routine that sets up the data module at startup is still called `DataModuleCreate`. The name is a leftover that does not follow the project's lowerCamel verb style for functions. The header comment above its declaration also says nothing beyond that name. Callers and readers should find a name that says what the routine does, namely connecting the data module, and a comment that describes its steps. Its behaviour and parameters must not change. A couple of long lines in it should also be wrapped to the file's usual width.

Today `DataModuleCreate` takes the data module, the shared settings, the operator state, the suite folder, the system user name, a caption setter and the messages sink. It wires `dm.connection` so that `libraryFile` goes through `settings::clientLibraryFile` and `databaseTarget` resolves against the suite folder. It then reads the client folder named in CaminhoGDS.txt. If `settings::otherMachineMessage` returns text, the operator sees it, and the named client is used only when the program has no client of its own. Nothing in this logic is wrong. The problem is the name, which doesn't read like the other functions. The declaration's comment also opens with nothing but the name in backticks, so the header tells a reader nothing.

I'll rename it to `connectDataModule`, which describes what the routine does: it connects the client library and database and then the operator's workstation. I prefer this to something like `createDataModule`, because the module already exists when it is passed in. I'll update the header declaration and rewrite its comment to list those steps, and I'll update the test fixture that calls it inside `widgets::guarded`. Other callers, probably the main window's startup, still need a search. Re-indenting the continuation lines keeps the parameter alignment. The two over-long lines, the `QFileInfo::exists` test and the `if`-with-initializer on `otherMachineMessage`, get wrapped without changing their logic. The existing fixture tests that go through this call should pass unchanged. That is the check that behaviour is preserved.